The editor window cannot save all 24 hardware slots at once; the only way to keep them is to Get and save each preset by hand. Users want a "Back Up All Slots..." item in the Hardware menu. It should ask for a folder, warn before replacing an existing backup there, show progress in the transfer strip and end with a summary.

Also, when "Verify After Send" is on, the window should report the result. A good read-back should show briefly in the strip. A failed one should say what differs and offer "Send Again".

Today the window knows nothing of backups or verification. `getAllCommands` lists the save, Get, Send, close, sync, undo and redo commands only. `presetSent` marks the window unchanged, and nothing reacts to a read-back. The strip has only two states. `transferProgressed` shows the status, and `transferEnded` hides the strip as soon as the engine has no transfer left. So any message placed in the strip at the end of a transfer would vanish at once.

For the backup, I'll hold a `SlotBackup` as a member, since the reading and file writing already live in that class. The window only has to drive it. `backUpAllSlots` refuses while a backup is running. Otherwise it asks for a folder and, if `SlotBackup::folderHoldsBackup` finds one there already, asks whether to replace it. Only then does it create the backup and start it. The folder picker, the question and the summary alert all go through replaceable `std::function` members, as `chooseFile` already does, so a test can answer them without real dialogs. The command is active only when no backup exists or the last one has finished. The destructor resets `slotBackup` right after removing the listener, so its reads stop while the files already written stay. `onFinished` copies the summary and the `showSummary` step into a `callAsync`, so the alert does not depend on the window afterwards.

The chooser and the question both run the message loop, so the window can be closed while either is open. I'll keep a `SafePointer` to it and check that pointer after each step. I'll also copy the function objects into locals before calling them, so they outlive a window that disappears mid-call. A cancelled chooser returns an empty `juce::File`, and a path that is not a directory is rejected too; both end the call with false.

For verification there are three outcomes. If the read-back equals the sent image, the strip shows "Sent to slot N and verified" for `endMessageMs`. If nothing came back, an alert says the slot did not answer. Otherwise `PresetDifferences` describes the differences, and an alert built by a static `describeVerifyFailure` offers "Send Again". That button has to resend exactly the image that was sent, not whatever the controls hold now. That needs a `startSend` overload in the engine that takes an image and rejects one whose size is not `imageLength`.

Keeping the strip visible needs a generation counter, `messageShown`, rather than a bool. Each verified message increments it. The delayed hide acts only if the counter still matches, so a newer message is not cut short by an older timer. `transferProgressed` sets the counter to zero, because a new transfer takes over the strip. `transferEnded` hides the strip only when no transfer is left and no message is showing. The timer also rechecks `isTransferInProgress` before it hides anything.

One more change is needed elsewhere. `SlotBackup` currently calls `cancelTransfer` on failure and on cancel, which would also stop a user's Send or Get. So the engine's `cancelTransfers` will take a kind filter, with `none` meaning every kind, and gain `cancelBackupReads`. SlotBackup should switch to it.

Tests should pin down these cases:
- A cancelled chooser returns false and starts nothing.
- Declining the replace question returns false.
- The command is inactive while a backup runs.
- `describeVerifyFailure` produces the expected text.
- Cancelling a backup leaves a queued Send alone.
- The strip stays up after a verified Send ends.